The tests that generate sample MP3 files all build their audio description in a local called just `spec`. The name is vague, and it probably collides with or shadows other `spec` names in test code. Give it a clearer, consistent name everywhere, without changing what any test generates.

In this test, a loop writes eight one-second MP3s into a TempHome. Each gets a tone of 220 + 40·i Hz and the title "Song %1". The artist is empty when i % 3 is zero and "Artist" otherwise. The description object is a bare `spec`, and the same pattern repeats across fixtures, scene helpers and a seed generator. The short name says nothing about what it holds, and it probably risks shadowing a broader `spec` or tripping a shadow warning. Renaming the local to a more descriptive name is the least invasive fix. Changing the helper API or wrapping construction in a factory would be far wider than needed.

The longer name pushes the `makeAudioFile` call inside `QVERIFY` past the formatter's line width, so I wrap it. That is the only layout change here. Every other fixture that builds audio files gets the same rename so the code stays uniform. Behaviour must not change: the same files, tones and tags get generated. The existing tests passing unchanged is what pins this down.